Writing a sweep's curves as JSON or CSV is slow and memory-hungry for dense sweeps. For JSON, every point becomes its own string, every curve collects a vector of those strings, and the whole document is assembled in memory before anything reaches the output. CSV formats each number separately. Large sweeps take far longer to write than they need to and hold the whole rendering in memory at once. The JSON and CSV text should stay as it is now: the same keys, order and separators, and numbers that read back exactly, with null for values that are not finite. Only the time and memory should drop.

Right now `writeJson` calls `pointJson` for each point. That function builds a `JsonObject`, returns its `str()`, and the result is pushed into a `std::vector<std::string>`. Each curve then becomes another `JsonObject` around `jsonArray(points)`, the curves go into `renderedCurves`, and a final object wraps the view name, the optional `GDscl` and the curves before one `out << o.str()`. The whole document therefore exists several times over as nested strings, and every point pays for its own allocations. `writeCsv` already streams to `out`, but every value goes through `jsonNumber`, which probably returns a fresh string each time. It also goes through `std::ostream` insertion, which is not cheap for many small pieces. The sweep evaluation is probably getting faster elsewhere, so writing is likely to become the visible cost.

My plan is a small writer local to this file. It appends text to a `std::string`, hands it to the `std::ostream` with one `write` once it grows past a fixed chunk (1 << 16 bytes), and flushes whatever is left in its destructor. Numbers go straight into a stack buffer through `std::to_chars`, which gives the shortest text that reads back to the same value and does not depend on locale. Non-finite values become `null`. Points, curves and the outer object are then written in order with literal keys and separators, so no intermediate strings are needed. I am choosing this over smaller fixes. Reserving capacity in the existing vectors would still build every point as a string. Writing `double`s through `operator<<` with a set precision would be slow, would not give shortest round-trip text, and would pick up locale formatting.

The separators need care: `", "` between points and between curves, and the exact key order k/value, k/re/im or t/value, then x, y and drawn. `drawn` comes out as `true}` or `false}`, and `GDscl` is written only when the optional is set. The CSV header and row layout stay the same, with drawn written as 1 or 0. Empty curve lists and curves without points must still produce `[]`. `c.branch` and the result of `jsonString` go in as `string_view`, which should work if they are `std::string`.

The number formatting is the part I still need to check. I have to confirm that `jsonNumber` already produced shortest round-trip text and `null` for NaN and infinity, because otherwise the output changes. I also need the real types of `CurvePoint`'s fields. The writer has separate `float` and `double` overloads, so a `float` field prints its shortest `float` form. If `jsonNumber` widened `float` to `double`, that output would look different. Writing "null" into CSV for a non-finite value also needs comparing against what `jsonNumber` did there.

Destructor flushing means the trailing `"]}\n"` and the CSV tail reach `out` when the writer goes out of scope at the end of each function. The writer must not be copied, so I delete copying. Stream errors are left to `out`'s state as before, and I am not adding a check for them.

Tests should compare the exact bytes of JSON and CSV output for every `PointForm`, with `GDscl` both present and absent, and for empty curves and empty point lists. They should also use a sweep big enough to cross the chunk boundary, and include points with NaN or infinite values. A round-trip check, parsing each number back and comparing it to the source value, would pin down the precision.